The gallery's message entries need to run with the program's own typed settings, the same way the main window entries already do. The ready message, for example, should be drawn for a video saved in the program's chosen folder and for one saved elsewhere. The only way today to give an entry a fresh, temporary copy of the program settings is a helper that only the main window gallery can use. Any gallery entry should be able to get that setup, and the main window entries should keep rendering exactly as they do now.

Today this gallery file keeps a small class, ProgramSettings, in its anonymous namespace. It remembers the current settings from UiTestEnvironment::settings(). It builds a SettingsProvider on an ini file inside a QTemporaryDir and points its folder at that temporary directory. It installs the provider through CApplicaiton::setSettings, and its destructor puts the previous settings back. Three entries use it: "mainwindow-pages", "mainwindow-screens" and "mainwindow-photos-not-added". The class needs the SettingsProvider and CApplicaiton headers, and this file includes them only for its sake.

The messages gallery now needs the same thing. Its "messages-ready" entry reads SettingsProvider::instance()->folder() so the ready message can be shown for a video inside the program's folder, and it also draws one for a video on the desktop. It should also get the program's default setup, not whatever the test environment installed. One option is to copy the class into that file, but two copies of the same save-install-restore logic would drift apart. So I am moving it into its own gallery header that both files include, under a name that says it belongs to the gallery. Here I only replace the three uses with that name and drop the two includes that only the class needed. QTemporaryDir is still used directly in these entries, so its include stays.

The moved class must keep its member order. The temporary directory is declared before the provider, so it exists when the ini path and folder are taken from it. The provider is destroyed before the directory goes away, after the destructor has already restored the previous settings. The folder it hands out is a real, existing directory. That matters more now, because a missing video folder is no longer quietly created; the program asks about using the desktop instead. A settings folder pointing nowhere would push gallery shots into that question by accident.

For checking, the three main window entries should produce the same images as before. The message entries should show the ready message with a path under the temporary settings folder, and the program's previous settings should be back in place once each entry finishes.